The formal derivative of shard coefficients runs as a sweep over shard ranges. For each i it XORs a run of shards of width equal to the lowest set bit of i, so it passes over the whole buffer once per bit, through runs of every width. With many shards this costs far more memory traffic than the work needs, and the AVX2 and AVX-512 engines get no benefit from their wider registers here. The derivative should give byte-identical results while touching each shard far fewer times, and each engine should use its vector width.

Today `formal_derivative` checks that the shard count is a power of two. It then loops i from 1 to n-1 and calls `xor_range` with width i & -i. Because the sweep only reads shards it has not yet written, the result equals a closed form: out[p] = in[p] XOR the XOR of in[p | 2^b] over the zero bits b of p. I can evaluate that group by group of eight shards in ascending order, a slice of 512 bytes at a time. The in-group terms are combined in registers. The terms for higher bits come from the same slice of the partner groups g | 2^b, which are still unwritten, and each output is written once.

I write this once as a template over a register abstraction (load, store, bxor, BYTES) in a shared header that is included inside each unit's namespace, as transform.hpp is. The baseline uses an SSE 128-bit instance. AVX2 reuses its existing vector type, and AVX-512 gets a small XOR-only struct. Each engine overrides `formal_derivative`. If the count is not a power of two, or the grouped form does not apply, it falls back to the baseline so the error and the short case stay in one place. `formal_derivative_grouped` only asks whether the count is at least one group. Below that the old sweep still runs.

Edge cases: n of 1, 2 or 4 take the sweep. Rows shorter than a slice or not a multiple of 512 go through the min() tail. The row in bytes is shard_len_64 times CHUNK_BYTES, which should divide evenly by every register width. The test compares the call against a byte-wise reference sweep on random data. It covers 1 up to 4096 shards and lengths of 1, 2, 3, 8, 9 and 17 chunks.